Several test files each carry their own copy of a small file-reading helper, readFile, and the maildir tests reach a temporary-maildir helper that lives under the maildir test folder. The shared test fixtures should come from one common support place, so that copies stop drifting apart and new tests can reuse them.

This uid-list test file defines its own readFile, a stringstream fed from a binary ifstream's rdbuf. It includes TempMaildir from the maildir test directory. The subscriptions tests and another maildir test keep an identical anonymous-namespace readFile. Other suites keep near-identical copies that take fs::path. Every copy does the same job, and any fix made to one copy misses the others. I want one shared definition. Here that means dropping the local readFile, pointing the include at the support location, and relying on that header to supply readFile.

Because the signatures differ, I need to check that the shared readFile accepts both std::string and fs::path arguments. Then every call site in this file should still compile and return the same bytes. The mail test world also loses its local messageIdsOf and LogRecorder in favour of shared versions, and the build files probably need the new support sources listed. No behaviour changes, so the existing tests, including the torn-append test that reads the list file, serve as the check.